The news-service tests treat a headline that still contains the literal "%@" placeholder as just another awkward title. They count it together with titles holding '&' or '<'. That is wrong: a real feed never sends a headline with a format placeholder left in it, so the fake news server should not produce one, and the test should fail if it does. Column-style headlines ("专栏：") are also part of a real feed, but nothing checks that the fake feed includes any. Separately, a few one-line `if (i) EXPECT_…` statements in the ordering checks need braces so that they read and nest safely.

Today HeadlinesNameTheMarketsSecuritiesAndSomeHoldMarkup walks 100 news items. It counts known and unknown stock ids and titles without a source. It also adds to `tricky` when a title contains '&', '<' or "%@". Because "%@" is in that count, a leftover template placeholder helps the test pass rather than failing it. A headline with "%@" in it is a sign of a formatting bug in whatever builds the headlines, probably the test server's news generator. It is not markup the client has to survive.

So I take "%@" out of the `tricky` expression and check it for every title with EXPECT_EQ(title.find("%@"), std::string::npos), streaming the title so a failure shows which one. `tricky` keeps '&' and '<', and EXPECT_GT(tricky, 0) stays, so markup-bearing headlines are still required. I also want the feed to include column pieces, titled with "专栏：". A `columns` counter with EXPECT_GT(columns, 0) asks for at least one. The generator probably needs a look to confirm it writes both kinds: real markup characters, and column headlines with no leftover placeholder. If it currently gets its "tricky" titles only from "%@", the tricky assertion will start failing until that is fixed.

The other edits are about style and safety. In NewsPagesNewestFirstAndContinueFromTheAnchor and CommentaryLatestFirstThenOlderPagesWithWhatRemains, the comparisons `if (i) EXPECT_LT(...)` and `if (i) EXPECT_LE(...)` are single-statement ifs around gtest macros. Those macros expand to their own if/else structure, and compilers can warn about a dangling else there. Wrapping each body in braces removes that risk. The behaviour stays the same: sortid strictly decreasing, pt non-increasing, and commentary ids strictly decreasing.

What the tests should then pin down: every headline in the first 100 is free of "%@", at least one holds '&' or '<', and at least one is a column. The existing bounds are unchanged: more than 100 known stock ids, some unknown, and some items with an empty `from`.